Showing a trip's charts is slow and memory-hungry for big trips. Each chart surface keeps its own copy of the picture it shows, so a map of a million lines shown whole exists twice. Every surface also prepares its lines for painting as soon as it gets a new picture, even for tabs nobody is looking at. A surface should show the very drawing its owner keeps, without copying it. The preparation work should be paid only when a chart is actually painted, and a chart first shown later must still show its latest picture.

Today ChartSurface holds a ChartPicture by value. setPicture moves the given picture in and calls pictureChanged, which runs groupLines at once, drops the cached pixmap and calls update. A non-const picture() accessor lets callers edit colours or visibility in place and then call pictureChanged. The owner, ChartViews, keeps profile_, progress_ and map_ by value too, and probably copies them into the surfaces when a chart is shown whole. That copy is the cost: the surface's picture duplicates a drawing its owner already holds. Grouping per pen for every surface, including hidden tabs, adds work nobody sees.

I make picture_ a std::shared_ptr<const ChartPicture> and add a setPicture overload taking one. A null pointer shows an empty picture, so picture() can always dereference, and the constructor starts with an empty shared picture. The by-value overload stays for callers that build a picture only the surface keeps, and simply wraps it. Because the picture is shared and const, in-place editing has to go: I remove the mutable picture() and pictureChanged(). Any caller that recoloured a picture in place still needs a look, and it must build a new drawing instead. ChartViews then holds shared const drawings that are never changed in place.

For the deferred work, setPicture no longer groups: it clears groups_ and a grouped_ flag. paintLines calls groupLines when the flag is unset. That makes groupLines const, with groups_ and grouped_ mutable. The risk is a surface keeping stale groups across several pictures set while it was hidden. A test should hide and then restore the profile's curves with the check boxes while the profile is not shown. It should expect a changed image in between and the original image afterwards.